The self-extractor host runner, which sfxextract and sfxmake's check rely on, only builds and behaves correctly on Linux. On Windows it fails to compile, because it reads access rights through a POSIX-only header. Even where it would compile, a self-extractor whose path or folder names contain non-ASCII characters would not be found. The tools hand the runner UTF-8 paths, and Windows reads narrow strings in its own code page. We want the runner to build on Windows and to open, check and mount UTF-8 paths in every script on both systems.

The runner takes the self-extractor's path as a std::string and uses it in four places. HostRunSelfExtractor checks it with access(path, R_OK). LoadConfigFromFile opens it with an std::ifstream. SetUpDrive builds an fs::path from it with fs::absolute and pulls strings back out with .string(). InsertDiskAskedFor tests the disk folder with fs::is_directory. All of that assumes narrow strings are the filesystem's own encoding. This holds on Linux, where the tools' strings are UTF-8 bytes and the kernel takes bytes. On Windows, both std::filesystem and ifstream read a narrow string through the active code page. A UTF-8 name with accents or another script therefore turns into the wrong file. On top of that, unistd.h and access are not available in the usual form there.

My fix is to route every string-to-path conversion through one helper that calls fs::u8path, with every path-to-string conversion going back through u8string. With that, the runner's strings stay UTF-8 on both systems and only the boundary changes. The other option I considered was converting to wide strings by hand wherever a file is touched. That would scatter #ifdefs around the file. u8path already does the right thing on Linux, where it is an identity copy, and on Windows, where it converts to UTF-16, so only the access check needs platform code. For that check I'll add a small Readable wrapper. It uses _waccess on the wide path with mode 4, read permission, on Windows and keeps access(R_OK) elsewhere. I include io.h in place of unistd.h under _WIN32. The "cannot open" message still reads strerror(errno), and _waccess sets errno as well, so the message should stay meaningful.

SetUpDrive needs care. The folder name, the "diskN" name test, the disks folder and the A:\ exe path all come from the path, so each has to come out as u8string. Otherwise a non-ASCII parent folder would reach HostInsertDisk and app.exePath in the code page rather than UTF-8. On C++17 u8string returns std::string, so the assignments keep their types. options.disksFolder is already a UTF-8 string from the command line and passes through unchanged.

Other parts move along with this. sfxextract needs to read its arguments as UTF-8 on Windows and print through a console-aware writer. check.cpp needs a Windows way to compare timestamps and open files by fs::path. The config block's section attribute should depend on the stub build rather than on _WIN32, because host tools built for Windows load each file's block into it and must not have it in read-only data. The seam's HostInsertDisk probably expects UTF-8 folders too, and that still needs a look.

A test should run a self-extractor whose file name, and whose parent disk folder, contain non-ASCII characters, for example Cyrillic or CJK. It should confirm that extraction succeeds, that the disk label is still recognised for a "diskN" parent, and that a missing file gives "cannot open" on both Linux and Windows builds.